Entering S3 in the GPIO model leaves a pad's PadConfigLock and OutputLock bits set whenever the pad's reset configuration says its state survives. These lock registers belong to the community, not to the pads, so the platform reset clears them for every pad. Firmware tests that check relocking after resume see wrong values.

In GpioCommunities::EnterS3 the lock registers sit in the same loop as the per-pad host ownership, interrupt, SMI and NMI registers. That loop is skipped by the `if (lost == 0) continue;` check, and otherwise it clears only the bits of pads that lose their state. So a pad whose PadRstCfg survives S3 keeps its lock bit. That is wrong. The lock is a community register, and the platform reset that S3 asserts clears it outright, whatever the pads say.

I plan to take PadConfigLock and OutputLock out of that per-pad loop. I will reset each one to its full powerOnValue for the port, and do it before the lost check so it runs every time. As in the loop, I skip any layout whose FieldOf gives kNone. Ownership, interrupt, SMI and NMI bits keep their per-pad handling. In the existing power-well test, the lock expectations change from "kept ? bit : 0" to 0 for every case. HostOwnership still follows the kept flag, which pins down that only the locks moved.